The obj and gltf commands each carry their own copy of the same whole-file writing routine, which goes through a temporary beside the target. Each also repeats the same checks that the mesh and the vertex animation belong together and that the animation holds at least one frame. The copies can drift apart, and a new fuzz harness that runs the real commands needs one shared definition of these rules to exercise. The wanted outcome is a single place for both behaviours, with unchanged messages and exit statuses.

Today the obj command's file has a static write_whole_file taking an fs::path. It opens a ".tmp" temporary with "wb", writes the text, closes it, and moves it into place with replace_file. If any step fails it removes the temporary. The gltf command has a near-identical static copy that takes a std::string. Both commands, after read_conversion, print and return kBadUsage when mesh.vertices_per_frame differs from animation.vertex_count, and do the same when animation.frame_count is zero. That is two copies of each piece of logic, kept in step only by hand.

I am moving them into the shared source beside counted, declared in commands.h as write_output and can_decode. I keep the message texts and order exactly, so the output stays the same. write_output takes a std::string, and obj passes file.string(), which gives the same temporary name as before. can_decode only prints and returns false; each caller folds it into its read_conversion test and returns kBadUsage as before. I put the frame-count check after the vertex-count check, as both callers had it. Callers go on to compute animation.frame_count - 1u, which relies on the zero-frame guard still running first. Keeping the short-circuit after read_conversion preserves that.

After this, the platform.h include can go from both command files, and gltf's system_error include can go too. The shared source now needs platform.h for replace_file. Whether other commands also hand-roll these checks still needs a look. The fuzz harness should pin down three things. Commands end with status 0, 1 or 2 and never a usage error. obj --frame 0 writes only frame000.obj, and gltf writes only its --out file. No ".tmp" file is ever left behind, even for mismatched or frameless inputs.